The `control` tag in HTML labels can only create the two built-in toolkit classes, TEdit and TButton. A program that wants a label to embed one of its own controls, or to build a TEdit or TButton differently, has no way to do it. Programs should be able to add their own control classes by name, with letter case ignored as it is today. Registering a name that already exists should replace the old factory rather than add a second entry. The header comment should describe this behaviour.

At present ControlClasses() returns a function-local static `std::array<TControlClass, 2>` with a const qualifier. Each entry holds a `std::string_view` name and a `std::function` factory. NuvHTMLCreateControl and NuvHTMLControlClassRegistered both walk this fixed table and compare names with SameText. Because the table is fixed in size and const, nothing can be added or changed at run time. That limit is the whole cause.

I will change the table to a mutable static `std::vector<TControlClass>`. The name becomes `std::string`, because a registered name comes in as a `string_view` from the caller and has to own its characters. A `string_view` would dangle once the caller's string is gone. The new registration function first searches the table with the same SameText comparison. If it finds the name, it replaces that entry's factory. Otherwise it pushes a new entry. Replacing in place matters: if I always appended, the first-match lookup would keep returning the older factory and the new one would never be used. I will keep the function-local static rather than a namespace-scope vector, so the table still initialises on first use and a registration made from another translation unit's static initialiser works.

Some edge cases. Re-registering "tedit" in lower case should override the built-in TEdit, and the stored name stays the original spelling. Registration is not synchronised, so it probably belongs at startup. The header needs the declaration and the updated comment. A test should register a custom class and check that NuvHTMLControlClassRegistered reports it and NuvHTMLCreateControl builds it. A second registration under a differently cased name should be used in place of the first.